Tests that start the daemon have no way to wait until it has actually started, or until some text shows up in its log. They can only check the log once, which makes them racy. Tests need a bounded wait on both, so they behave the same on slow machines.

Today the test helper header offers log_has, which checks `home.log()` for a piece of text at one instant. A test that calls home.start() and then looks at the log, or talks to the daemon, can run before the daemon has written anything. I think that race is the cause of the flaky results. I want a waiting form of log_has, bounded by a limit that defaults to twenty seconds, built on the existing wait_until so the polling logic stays in one place. On top of it I want a helper that starts the daemon and waits for the "*** Daemon started ***" line.

In start_daemon I return the run even when the wait times out, and I don't throw. A caller's later assertions then still have the run and can show its output, which helps more when debugging than an early abort. The header needs <chrono> for the default argument. Callers that now start the daemon and poll on their own probably should switch to these helpers, and I still need to look at which ones do. A test should check that wait_for_log returns true once the text appears, and false once the limit passes first.